MDAP datagrams are handled as QString even though they are Latin-1 bytes on the wire. As a result, what is checksummed and sent is not exactly the bytes themselves, and reply content that is not text gets mangled. Datagrams should go in and out as raw bytes. A received reply should stop at its first zero byte and never be trusted beyond it. Header fields can stay text.

Today CMdapReply takes a QString, parses it, and checks the checksum on a QString body. CMdapHeader's checksum, startLine, headerLines and content are all QString too. The socket layer deals in bytes, so every reply goes through a text conversion before it reaches parse. Reply content, which may be Base64 or raw, then lives as text. The checksum is computed over characters, so it only matches the bytes on the wire as long as each character is one Latin-1 byte. I could keep QString and convert more carefully at the edges, but the checksum is defined over bytes, so the whole API should be bytes. Only the header gets decoded, with fromLatin1, and the content stays a QByteArray.

parse now cuts the input at the first '\0' before doing anything else. It still resets all state right after that cut and still rejects input that is short or does not start with "REPLY-". CMdapRequest::datagram, startLine, headerLines, setContent and checksumText all switch to QByteArray. Characters outside Latin-1 should go out as "?". The tests should pin the existing checksum examples, add a high-byte case where "\xff\x0f" gives "F0", and check that the worked request examples are still byte-exact. The callers of parse and datagram probably need a look too.